When saving the settings fails at File > Exit, the user cannot choose between "Try again" and "Quit without saving". The prompt interface only offers fixed Ok, Yes/No and Yes/No/Cancel boxes. Questions need buttons with their own labels, so that tests can script the answer and read back what was asked.

Today the Prompter interface has three entry points: message with a fixed Buttons set, input, and beep. Every box the program shows goes through it, so tests can answer from a script. The failed-save question needs its own labels, such as "Try again" and "Quit without saving", and no standard button fits. I could add another Buttons value, but that would fix the labels in the enum and still return an Answer. A general choose taking a QStringList and returning an index covers this case and any later one. It needs QStringList in the header.

The contract needs stating. The first button is the default. Like Yes/No, the question has no third way out: Escape and the close box do nothing. So the message box version reuses the answer-required filter, and the scripted version must record the texts and buttons and return a scripted index. Tests should pin the exact choices for both retry and quit.